When a menu entry in the browser view starts an outside program, a failure goes unreported. This affects opening a page in another browser, editing the page with the SCADA tool, and editing it with Notepad++. If the program is missing or will not start, nothing happens and the user gets no explanation. The browser should instead put a message in the frame's status bar that says the program could not be started. The message should name the program by its path as this system writes file names. That way the user knows which installed piece is missing or broken.

Today `openInBrowser` calls `objmodel::sendUtil_shellExecute` and ignores whatever comes back. `editWithScadaTool` and `runNotepad` call `programs::winExec`, which returns void. It sends "Util::winExec" with a null result, so the runtime's answer is thrown away. None of the three paths can notice a failed start, and that is why the user sees nothing.

I'll change `winExec` to return bool. It will pass a result value and count the start as successful only when the send returns 1, the result reads as an int, and that int is nonzero. For the shell-execute path I'll use `objmodel::sendRuntime("Util::shellExecute", ...)` directly, with the same three-part test, rather than the helper that drops the result. Both failures go to one new member, `programNotStarted`, which writes `texts::kProgramNotStartedText` plus the program name to the frame's status text. It does nothing when `frame_` is null, because a view with no frame must stay quiet. To report the program I need its path as a value, so the SCADA tool and Notepad++ paths are built once and then reused for both the command line and the message. The name shown should be the OS form of the path, converted from UTF-8 to GBK. Otherwise the status bar would show the internal system path. A new `programs::shownPath` does this and falls back to the raw path when it cannot be converted. The code-page conversion is probably worth a second look on non-Chinese setups.

The test fake frame needs `setStatusText` so it can record "status …" lines. Tab-menu tests normally replace shell execute and record program launches, so I'll add a switch that lets the runtime start programs for real. A test with no Notepad++ and no page editor installed should then see exactly two status messages, in order. They should name root/npp/notepad++.exe and root/bin/yubSCADA_Tool.exe, where root is the test tree converted to the OS path form.